When many clients are turned away at the connection limit, each refusal probably writes its own warning, so a burst of refused connections can flood the log and bury everything else. A refusal storm should produce one warning when it begins and one summary, giving the count and how long it lasted, when a client is accepted again or once refusals have been quiet for 10 seconds. A single refusal should stay a single line. The metrics must still count every refused connection, so monitoring loses nothing by the quieter log.

Today, when the connection loops are at `maxConnections`, a new client is closed at once and a warning of the form "W T1: refusing a client: 2 connections open" is logged. The existing test opens one extra client and waits for that line, so nothing shows how the log behaves when many clients hit the limit together. My reading is that every refusal writes the same line. A reconnect loop on a client, or a burst of them, would then turn into one log line per attempt. That is the noise I want gone, while still being told that refusals are happening and how many there were.

I plan to treat consecutive refusals as an episode. The first refusal logs the existing "refusing a client" line unchanged, so anyone grepping for it still finds it. Later refusals stay silent but are counted. The episode ends in one of two ways: a client is taken again, or no client has been refused for 10 s. When it ends, one line reports "refused N clients in X s" along with the limit. If the episode held only one refusal there is no summary, because the first line already said everything. Logging only every Nth refusal, or rate-limiting per second, would be simpler. But neither gives an exact count, and the count is the useful part.

The metrics must not follow the log's thinning. `metrics::registry().connectionsRefused` has to rise by one for every refused client, whether or not a line was written. I still need to check where that counter is incremented today and keep it on the per-refusal path.

Ending the episode on quiet needs a periodic check that knows the current time. I plan to give `ConnectionLoops` a `reportRefusals(now)` taking a steady-clock millisecond value. The loop calls it with the real clock, and a test calls it with a made-up future time. That avoids sleeping ten seconds in a test. The summary on acceptance has to come out before the accepted client's own lines. Otherwise the log reads as if the storm continued past the new connection.

The limits test grows to twenty refused clients in a row. It expects exactly one "refusing a client" line and exactly one "W T1: refused 20 clients in " line. That line must carry the text " s: settings.networking.maxConnections connections open" and must come before the "clientThread running for " line of the next served client. The test also checks that the refusal counter rose by exactly twenty. A `linesHolding` helper counts matching lines in the recording logger.

A second test drives `ConnectionLoops` directly with `maxConnections` of 0, adopting one end of a socketpair for each refusal, and swaps `globalLogger` for a recording one, restoring it after. It makes three refusals and then asks for a report 9 s after the last one; no summary should appear yet. A report at 10.5 s after the last one should give "refused 3 clients in ". One more refusal then starts a fresh episode with its own first line, so two "refusing a client: 0 connections open" lines exist in total. A report after another quiet stretch must not add a count line for that lone refusal. The test leaves the exact 10 s boundary open on purpose, so I am free to use either comparison there.